When copying a folder tree, a folder that cannot be created shows only " :失敗", with no reason. The closing message always reads "終了しました.", even when folders failed. Users need each failed line to give the system's reason and the final message to say how many folders could not be made.

Right now copyFolderTree turns the errno from ops.makeDir into a bool and passes that to the finished callback. copyTreeLine can then only pick between " :作成" and " :失敗". The function returns nothing, so BtnStartClick always shows the fixed copyTreeFinishedMessage() no matter what happened. The errno is thrown away at the point where the bool is made. The fix is to pass it through instead. The callback gets an int error, with 0 meaning created. copyTreeLine puts FileOps::errorText(error) in parentheses. copyFolderTree counts the nonzero errors and returns the count. I prefer that to having the form count failures inside its lambda, because the count then stays testable without the dialog. I'll also delete the old bool overload of copyTreeLine so no caller quietly turns a bool into an error code.

In the dialog I keep the count and pass it to copyTreeFinishedMessage(failed). A count of 0 must still give exactly "終了しました.". The other callers, including the name-bytes test, need the new int signature. The tests should check EEXIST when the tree is copied a second time, ENOENT for a missing destination, EACCES on the refused parent and ENOENT on its child, and the returned counts.